The source is formatted inconsistently. Some files wrap at a narrow width while others run long. Lambda bodies open their braces on the same line in one place and on the next line in another. Braced initialisers are written with and without inner spaces. Constructor initialiser lists put commas at the start of lines here and at the end there. Negation is spaced one way in one file and another way elsewhere. I want the application, its web component, the product operations and the tests to follow one uniform style under the agreed wider line width, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

In the application file, `quitSignalled` is declared with a space before its braced initialiser. `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` are each squeezed onto a single line. The `MainWindow` construction in `initialise` and the `pageBase` ternary in `handleCommandLine` are wrapped early with hand-aligned continuations. The lambdas passed to `juce::Timer::callAfterDelay` in `systemRequestedQuit`, and to `juce::ModalCallbackFunction::create` and `std::thread` in `askToQuit`, open their bodies on the same line as the capture list. The other files drift in their own ways. `WebComponent` and `ProductOperations` use leading-comma initialiser lists. `!webView->hasBrowser()` has no space after the bang. The test fixture writes `folder{"settings"}` with no inner spaces. Several statements are broken at a width far below what the rest of the code uses.

Whatever the project's formatter configuration now says, these files do not match it. Fixing that by hand, file by file, invites further drift. So I intend to run the formatter over the affected sources and accept its output wholesale, rather than hand-tune individual spots. The rules I expect it to apply are these. A wider column limit joins the wrapped calls, for example the `MainWindow` arguments and the `pageAddress` declaration and definition. Lambda bodies get Allman braces. Short function bodies expand onto separate lines. Braced initialisers get `{ x }` spacing with no gap before the brace. Initialiser lists use trailing commas. There is a space after unary `!`. Binary operators break before the `+` in the raw-string concatenation of `consoleForwardingScript`.

The alternative of leaving the old files alone and only formatting new code would keep the mixed styles forever. It would also make every later edit drag unrelated reformatting into review. One sweep now is cheaper.

The spots that deserve a careful look are those where layout is close to semantics. In `askToQuit`, the `std::thread (...)` temporary gets `.detach()` moved to its own line. I need to confirm that it is still called on that same temporary and not left dangling. The same applies to the worker thread in `ProductOperations::startJobWorker`, whose try/catch block is only re-indented. The raw string in `consoleForwardingScript` must keep its contents byte for byte. Only the `+` outside the `R"JS(...)JS"` literals may move. The `dynamic_cast` inside the `callAfterDelay` lambda is now split across lines, and it should still read as one declaration inside the `if`.

Beyond these files, probably every other source in the project should get the same pass, so that the tree is uniform. That still needs a look. Headers such as the `WebComponent` class declaration, whose base list is joined onto one line, are part of the sweep too.

No behaviour changes, so no new test is called for. The existing tests should compile and pass untouched apart from their own reformatting. These include `MainWindowFixture` and its checks on the preferences dialog, the menu bar and the window class. If the build has a format-check step, running it afterwards should report nothing left to change.